Some standard libraries we want to build with do not provide std::stop_token, std::stop_source or std::jthread. The cancellation used by every long job and send, and by the background port search, should build and behave the same on those toolchains as on the ones that have them.

Today this header includes <stop_token>, and ThrowIfStopped takes a std::stop_token. The comment describes one token per job or send, so the type reaches CutJobBuilder, the panel writer, TSerial::TStopScope, FilePort::Send and WriteThroughDevice. std::jthread is also used in PortListWindow and TCliInterrupt. Any standard library without these types therefore breaks the whole core. Putting #if checks at each use site would spread the problem everywhere. Instead I want one project header that provides stop_token, stop_source and jthread under a single name. It probably aliases the std types where they exist and supplies its own otherwise. This header and every other user then switch to that name.

The fallback must keep the semantics the code relies on. A default-constructed token reports stop_possible() as false, and TStopScope depends on that. request_stop from another thread must be seen by stop_requested. jthread must hand its token to the callable and request a stop when it is joined on destruction. The existing tests for stop during a send, during a reply wait, a full-queue wait, a LAN wait and between pipeline stages should pass unchanged on both paths.